Importing an image into the store opens the source file by path more than once. If the path names a FIFO or other non-regular file, the import can block for ever. The file can also be swapped between the size check and the copy. The import should refuse anything that is not a regular file, and should read the same open file that it measured.

Today StoreFileInBlob takes a path and opens it itself with QFile. StoreImport::add opens the file once just to read its size, closes it, and then has the fill step call StoreFileInBlob with the path, which opens it again. Neither open checks that the path is a regular file. A FIFO would hang the open or the read, and the size taken first may not belong to the file that is finally read. In this header I declare a second StoreFileInBlob overload that takes an already open QFile, with a forward declaration of QFile. Callers can then open once, take the size from that handle and copy from the same handle. The path version stays and just opens the file and delegates.

The open should go through OpenRegularFile, which probably checks the type on the open descriptor rather than by a separate stat. When it fails, the error should say whether the file is missing or is not a regular file. The existing "file changed while it was stored" check still covers a file that grows or shrinks during the copy. Tests should show that a FIFO source fails promptly with a clear message and does not hang, and that a normal import still stores the bytes. The thumbnail step still opens the path again, and I want to look at whether that matters.